The summary printf format strings in the forwarding tests are broken into mid-sentence string-literal fragments, apparently to fit a column limit. That makes the messages hard to read and hard to grep. Each printed output line should be one whole literal in the source.

The load test's summary printf builds its format from four adjacent string literals. The splits fall inside sentences: "%u " on one fragment, then "ms\n" on the next, and "RSS %ld -> " then "halfway %ld -> %ld KiB\n". The compiler joins them, so the output is correct. But someone searching for "cycles in %u ms" or "-> halfway %ld" will not find it, and each printed line is hard to see in the source. I'll merge each output line into a single literal ending in its own "\n". That gives exactly two literals, one per printed line.

The format specifiers and argument order stay the same, so the output does not change. The only edge case is the spacing at each split. The trailing space before "ms" and the one after "-> " must be kept when the fragments are joined. The fault test's "Close during a transfer" message is split the same way and gets the same treatment. No new test is needed. The existing runs still print the same text.